Pointing the library at a folder that can't hold a database breaks things today. The folder path is written to settings anyway. The open connection is closed, and the app is left on a path with no connection or on a file that isn't a database. Every later library call then fails. If the new library cannot be opened, or the settings write fails after it opens, the library already in use should stay connected and unchanged. The settings file should stay as it was. The error should still be reported to the user.

Right now `DbState::switch_path` closes the current connection first. It then stores the new path under its own lock and calls `ensure_connected`. If that open fails, the old connection is already gone and the bad path is kept. `settings_set_db_path` makes this worse because it calls `write_settings` before switching. So a folder with a directory named corvadel.db, or a plain text file in that spot, ends up saved and used. After that, db_get_parts only returns "unable to open database file" or "file is not a database".

The fix is to flip the order. I'll hold both the connection lock and the path lock, open and initialise the new file next to the current connection, and only then run a caller-supplied commit, which is the settings write. If the open fails, nothing changes. If the commit fails, I close the newly opened handle and return its error. Only when both succeed do I swap `conn_`, close the old handle and take the new path. I could validate the folder before writing settings and keep the old flow, but the file could still fail to open right after the check. Passing the write in as a callback also keeps the settings code out of DbState. The callback defaults to null so other callers are unaffected. `settings_set_db_path` should switch to `db_dir / "corvadel.db"` rather than re-reading the configured dir, since settings aren't written yet.

The tests need updating. After a failed switch to a non-database file, the path stays on the previous file, it is still connected, and materials still read. A commit that returns "no room" leaves the path and data as they were. In the poisoned-lock test, settings_get now keeps the old folder. The settings test should confirm the settings file is byte-for-byte unchanged across each bad folder.